The path log writer depends on a JSON-string helper from the report code, and labels or host names with bytes that are not UTF-8 come out as replacement characters, so the original text is lost. I want one shared way of writing outside text as JSON, owned by the trace side. It should keep such bytes readable, the way other log text is read.

Right now `PathTraceJson` writes `trace.label` and `trace.host` through the `AppendJsonString` from report/JsonText.h. The existing test pins that a cut-short, overlong, surrogate or out-of-range sequence becomes U+FFFD. The report side also has its own private `AppendJsonString` built on `Utf8FromLogText`. That leaves two escapers, and the writer depends on report code. I'll declare a single `AppendJsonString(std::string&, std::string_view)` in trace/SafeText.h next to `Utf8FromLogText` and `EscapeMarkup`. It makes the text valid UTF-8 the same way, then escapes quotes, backslashes and control characters. The writer calls `trace::AppendJsonString`, and the report copy goes away.

Tests should pin down a few things. Invalid bytes are read one by one as Windows-1252, so 0xC3 becomes "Ã" and 0x80 becomes "€". The undefined 0x90 still yields U+FFFD. Control bytes and NUL become \u00XX, and 0x7F passes through. Arbitrary bytes must still give one clean, properly closed string. I'm also moving `PathLogFileName` into trace/PathLog.h and re-exporting it with `using`, so the writer and the reader share one name. Whether anything else still includes report/JsonText.h needs a look.